Upgrading a database runs its steps straight away and changes the database in place. If a step goes wrong, or the result turns out to be unwanted, there is no copy of the database as it stood before. The upgrade should first take a full backup of the database at its current version and only then begin. If that backup cannot be written, nothing should be changed and the user should be told so. The backup's location should be reported, and a name that already exists must never be overwritten. An upgrade should also stop cleanly, and resumably, when the program is asked to terminate.

Today TdmfDbUpGrade::Run checks that the current version is at least 1 and below the target. It then goes straight into RunStep for each step from the current version onward, up to step 6. Each step runs its statements through a ScriptRunner, and the progress table records which statements have been done. Nothing is saved beforehand, so a failed or regretted upgrade leaves the user with a half- or fully-upgraded database and no way back.

I'll add a Backup(version) call at the start of Run, after the version checks and before the first step, so a failure returns false with the database untouched. It uses the engine's own backup through BackupDatabase on CurrentTarget(connection_). That copies the database at the engine level, which also works on a server. That is why the default folder is the directory part of target.database: on a server that is the server's path, and a client-side temporary folder would be wrong. A public backupFolder can override it, and tests will want that. A DataError is caught and turned into a message saying the upgrade was not started and the database is unchanged, followed by the engine's text. On success the path goes into backupFile_, and an afterBackup callback lets the command-line tool print where it went.

The file name comes from UpgradeBackupName. It takes the database's completeBaseName, adds "-wersja-" with the version and a yyyy-MM-dd date, and ends in ".fbk". When that already exists in the folder, it tries "-2", "-3" and so on until a name is free. Two upgrades on one day therefore never overwrite each other. Taking the date as a parameter keeps the function testable. backupFile_ is cleared at the start so a failed Run doesn't report a stale path.

Inside the beforeStatement hook I check ShutdownSignals::Requested() and throw a DataError naming the signal. The step then stops between statements and, thanks to the progress table, resumes on the next run. The tool installs the handlers after the connection opens.

Tests should check that the naming adds the suffixes, that a failing backup leaves the version unchanged with the message, that backupFile() and afterBackup agree, and that a requested shutdown stops a step part-way.